The usage window parsing does not build with clang versions before 16, because a lambda captures a structured binding from the legacy key/name loop. The code should compile on those older clang toolchains too, with the same behaviour as today.

In `windows`, the loop over the legacy pairs (`seven_day_opus` → "Opus", `seven_day_sonnet` → "Sonnet") unpacks each pair as `[key, name]`. It then passes `std::any_of` a lambda that captures `name` by reference, to check whether `result` already holds a model window with that `modelName`. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects it. So on those toolchains the file fails to compile.

The smallest fix is to bind an ordinary reference, `const QString &modelName = name;`, and capture that instead. The check itself stays exactly as it is. I prefer this to dropping the structured binding and using `.first`/`.second`, because `key` and `name` stay readable in the rest of the loop. A short comment will say why the extra name exists, so nobody "simplifies" it back. Behaviour does not change, so the existing parsing tests should keep passing as they are. The real check is a build with an older clang. Other lambdas in the project that capture structured bindings probably need the same treatment and are worth a search.